The layout test that walks every dialog template requires each visible control to sit inside the dialog's size and not to overlap any other visible control. The recovery target dialog template cannot pass that check. Its advanced part (two group boxes of radio buttons) sits below the closed dialog's bottom edge, and each group box encloses its own radios. The test should still guard layout for every template. It should accept controls that a group box holds, and it should measure the target dialog at its grown height.

Right now the test builds the window from t.dialog.size and checks that it contains each control that is not hidden. It keeps a list of the rects already placed and expects no intersection with any of them. That is fine for flat templates. The new save-param template breaks both rules. Its group boxes at y 198 and 292 lie past the 190 px closed height, and each group box rect surrounds three radio rects. The test would flag all of that, even though the layout is exactly what we want.

For the first rule I grow the window only for kSaveParamTemplate, by kAdvancedPartHeight from the dialog's header. That way the height stays tied to the value the dialog itself uses instead of a copied 195. A generic "allow anything" flag would weaken the check for other templates. For the second rule I keep a second list holding the rects of group-box controls. An overlap is allowed only when the earlier rect is one of those group boxes and fully contains the new control. A partial overlap with a group box still fails, and so does an overlap between two radios.

Edge cases: the exemption depends on order, because a group box has to come before the controls it holds. The template pushes it first. Matching the group box by rect equality is enough here. I also need the algorithm header for std::find and the dialog header for the constants. The test should still fail when a radio spills past its group box, or when anything goes below the grown height.